When a seller picks a file that is not a text report, such as a workbook, a PDF or a picture, the error is technical. It reads "invalid UTF-8 in record N (line M)" or cites a byte offset. It should say plainly that the file is not a text report, and give the line that holds the bad bytes. Counting and analysis should give the same wording.

Today two paths report non-UTF-8 input in different words. DelimitedReader::State sets a record's error to "invalid UTF-8 in record N (line M)". read_file returns "the file is not valid UTF-8 text (invalid byte at offset K)". Neither tells a seller that they chose the wrong kind of file. A byte offset means nothing to them, and a record number is confusing when the file was never a report. I'll add one helper that builds a single message, "the file is not a text report: line L holds bytes that are not UTF-8 text", and use it in both places. The reader already has rec.line. In read_file I only have the offset from utf8_error_offset, so I count the newlines before that offset and add one. This reports only the line, not the record number. Line is the thing a user can check.

Existing tests that match the old strings need updating. The DelimitedReader test expects line 5. The read_file test should put the bad byte on the second line so the newline counting is exercised. The new test feeds PNG header bytes to count_orders_rows and count_transactions_rows and expects the message at line 1. parse_amazon_reports should give the same message behind "Failed to parse orders report: ". How the counts reach these paths probably still needs a look, but the tests pin the exact text.